On MATE, the wallpaper writer tries to set picture-options to "none", which MATE's schema does not allow. gsettings refuses the value, so showing "no picture" fails, and so does reloading the same work file. Separately, restoring the saved desktop state writes back every key, even keys the user never changed. Those keys get pinned in the user's settings and stop following the system defaults. MATE should blank its picture key wherever it has no "none" option. A restore should leave keys that were at their default following that default again, and states saved earlier must still restore.

Today `Write` treats "no picture" as a value of picture-options. When the picture key already holds the work file, it first sets picture-options to "none" so the desktop notices a change. It then writes the picture keys and finally sets picture-options to the computed value, which is "none" when the picture is empty. MATE's enumeration of picture-options is wallpaper, zoom, centered, scaled, stretched and spanned. A gsettings set of 'none' there fails with "outside of the valid range". So the refresh trick breaks the second write of the same file, and clearing the wallpaper fails outright. The check after writing would also complain, because it compares the shown options with "none".

MATE's documented way to show no picture is an empty picture-filename. I'd rather make that a property of the scheme than special-case a schema name, so `MateScheme` gets one more trailing field, false, meaning "no none option". The other schemes' constructors still need a look, so each can state whether it has "none". A small `pictureOff` step then either sets options to "none" or blanks every picture key that exists. The refresh path and the empty path both go through it. For a non-empty picture the options are still set afterwards. For an empty picture on MATE, options are left as they are. The verification then expects an empty wallpaper from `Read` and accepts any options in that case.

The restore problem comes from `SaveState` recording each key's literal value and `RestoreState` setting all of them. After that, dconf holds an explicit value for keys like primary-color even if the user never touched them. A later change of the distribution's default would then never show. The fix is to learn each key's default. Running `gsettings get` under `env GSETTINGS_BACKEND=memory` gives an empty store, so it returns the schema default. Where the saved value equals that default, the state records a line of the form "!reset<TAB>key", and restore runs `gsettings reset` for it. I use a mark name that no gsettings key can have. A state written before this has no such lines, so it is still set back key by key, which keeps old states working. A key whose default cannot be read (the fake answers "No such key") should probably just be saved by value. That also keeps the existing save/restore test, which defines no defaults, unchanged.

One edge I accept: a user who explicitly set a key to exactly its default ends up with it reset. That looks the same on screen, so it is not worth more machinery. Comparison is on the GVariant text gsettings prints, so quoting is consistent on both sides.

Besides the builders `GsettingsGetDefault` and `GsettingsReset` and their declarations, the fake gsettings in the test needs several additions. It needs a defaults map and a resets log. A reset must restore the default value into the store, and the env-prefixed get must answer from defaults. An optional picture-options range rejects values outside it the way real gsettings does.

The tests should pin down several things. The builders' exact argv comes first. On MATE with the range enforced, rewriting the same work file must blank picture-filename, set it again, then set options to 'centered', and an empty wallpaper must leave picture-filename as '' with `Read` reporting nothing. On GNOME with defaults, restore must set only the user's own picture-uri. It must reset picture-uri-dark, picture-options and primary-color in that order, and the store must end up at the expected values. A legacy state with no reset lines must write picture-options back and reset nothing.